When a find hides the selected entry, the selection is lost for good: closing the find or pressing Escape brings every row back, but nothing is selected. The entry the user had selected before or during the find should be selected again once every row shows.

Today showMatching just calls model.find(text) and updates the status. If the selected row survives the filter, it apparently stays selected. If the filter hides it, firstSelectedRow() returns 0 and nothing restores it when the filter clears. I could try to keep the selection inside the model, but the window already owns selection. So I'll keep a std::optional<quint64> m_selectedWhileFinding in MainWindow, which needs <optional> in the header. On each call, before filtering, I record model.idAt(selected - 1) if a row is selected. Because this runs on every call, a row the user picks mid-find replaces the older one. When model.finding() turns false, I call selectRow(model.rowOfId(...)), but only if nothing is selected then, and I always reset the optional.

I still need to check that rowOfId returns the same row numbering that selectRow expects. I also need to check how it behaves if the remembered entry was deleted while finding. The test should cover three cases. A find of "zzz" that hides everything must restore row 2 after closing. Selecting dan during a find for "an" and then pressing Escape must select row 5. The status text must be unchanged.